When two workstations have the same record open in a module window, one user can press Modify or Delete and overwrite or remove a row that the other workstation has already changed or deleted. The window never notices. Modify and Delete should go through only if the stored row still matches what this window read when the user picked it.

If the row no longer matches, the user should be told that another workstation changed or deleted it. The grid should then show the table as it is now, and the row, if it still exists, should be loaded into the fields again so the change can be redone on current values. Edits the window makes itself must not count as a foreign change.

Today modifyRow takes the grid's current row index and calls m_table.update(row, enteredRow(m_table.row(row))). deleteRow calls m_table.remove(row). Both work by index alone, so whatever another workstation wrote since the pick is silently overwritten. A delete can even land on a different record if the rows shifted. pickRow only copies m_model->rowValues(row) into the entry panel and keeps nothing of what was read. The data layer is gaining a LoadedRow (id plus raw stored values), update/remove that take it, and a StaleRowError carrying either a "changed" or a "deleted" message. The window needs to supply the right LoadedRow and handle the refusal.

I keep the row as it was read when picked in a new member, m_picked, filled in pickRow. Modify and Delete compare against it rather than against whatever the grid has cached right now. The grid may have reloaded in between and quietly picked up the other workstation's values, which would make the check pass when it shouldn't. If the current row is not the picked one, for example after keyboard navigation without a click, loadedRow falls back to the grid's m_table.loaded(row). That is the best available baseline. Inline grid edits are a problem: when the window posts its own grid edit to the picked row, m_picked becomes outdated, and the next Modify would wrongly report a foreign change. DataSetModel now emits rowStored after post and postWith. I connect that to keepStored, which refreshes m_picked when the stored row's id matches it. A successful modify also re-reads m_picked at the moved index. A delete clears it.

On StaleRowError I show the message and then call showStoredNow. It clears m_picked, reopens the table, and looks the old id up with indexOf. If the row survives, it is shown and picked again, so its fresh values land in the fields. If not, the grid shows qMin(row, rowCount() - 1). That can be -1 on an emptied table, and showTable presumably tolerates that, as deleteRow already relies on. pickRow guards with row < rowCount() so picking the pending blank row doesn't throw. The entry panel now takes the model and row rather than a value vector, which fits its move to a widget mapper.

Tests should cover these cases: modify after another connection changes the row is refused with the "changed" message and the fields reload; delete after another connection deletes the row reports "deleted" and the grid shrinks; an inline grid edit followed by Modify on the same row succeeds; Modify on an untouched row still works and keeps the row picked.